The sibling-process tests start children with their own hand-rolled spawn code: posix_spawn, a pidfd and waitpid. That is not how the supervisor starts a worker. The tests should start children through the same process machinery the supervisor uses, so that they exercise the real launch path.

Today the Child harness builds the environment by hand. It merges environ with the variables from parent.pass. It then posix_spawns selfExe, opens a pidfd wrapped in io::Signal, and reaps with waitpid, mapping a signal exit to 128 + WTERMSIG. I am replacing all of that with io::Process, built from a spec. The spec carries the program, the arguments, VXTEST_CHILD, the parent under "smem", a null stdin and inherited stdout and stderr. The process object becomes the selectable returned by ended(). wait() uses exitCode() and treats ENotReady as "still running". With seconds of 0 it only looks.

The extra_env parameter and pid() go away. kill() loses its signal argument and always forwards to Process::kill. So the two call sites here drop SIGKILL. The hostile-child test still expects c1.wait() to report 128 + SIGKILL, so Process::kill probably sends SIGKILL, and that needs checking. Other callers of kill(sig), pid() or extra_env need a look as well.